When the task file is changed by another program while a task or alert dialog is open, pressing OK gets the save refused with a "changed outside Quillet" box, but the dialog stays open and keeps edits that can never be saved. Instead, the file should be read again, the dialog should close as if cancelled, and the list should be redrawn. This keeps the on-disk version from being overwritten.

Today frmTask::okClicked and frmAlerts::okClicked ask dialogsupport::saveFailed, which returns only a bool. Any failure leaves the dialog open with the edits in it. For a disk error that is right, because the user can retry. For a ChangedOutside status it is a dead end: the box says the edit is lost, but the tables still hold it and nothing reloads the newer file. I'll replace the bool with a three-way result: saved, not saved, or read again. In the read-again case the helper itself calls reloadFailed, so the disk contents win. Both dialogs then reset m_before and call QDialog::reject. The task dialog also sets selected to -1, so its caller redraws as it does after a cancel. m_onSaved must not fire in that case.

The frmTask test keys an edit into txtTitle, writes a file that has two tasks and a rule, and presses OK. It should check that the box mentions "changed outside Quillet", that the file on disk is byte-for-byte the outside version, that the dialog is hidden with selected at -1, and that the tables now hold two tasks with Dentist first. A matching test for the alerts dialog checks that redraws stays at 0.